The insert-table button's drop-down only offers a fixed short list of sizes (2×2, 3×3, and so on). A user who wants, say, 3 rows by 4 columns has to go through the size dialog. The drop-down should instead be a grid where the user marks rows × columns with the mouse or the keys, and the chosen table is inserted at the caret.

Today insertTable() does three things in one place. It checks for an editor and the nesting limit against RichLimits::kMaxTableDepth, warning via MessageDlg when that limit is reached. It then asks dialogs.tableSize for rows and cols, checks the bounds (at least 1, at most 1000 rows and 63 columns), and builds the table. The old drop-down menu got a fixed size in by swapping dialogs.tableSize for a lambda, triggering the action, and putting the dialog back. That is a hack, and a picker that reports rows and cols has no dialog to fake. So I'll split the method. A public InsertTable(rows, cols) does the bounds check and the insertion, and insertTable() only asks the dialog and passes the result on.

The precondition moves into canInsertTable(), which both paths call, so a pick from the grid gets the same depth warning. I'll also make it refuse a read-only editor, since the picker could otherwise put a table into a page that can't be edited. The toolbar code needs a QWidgetAction that holds the picker, and a connection to the picker's picked signal that calls InsertTable when a size is picked. A test should show that a click on a 3×4 cell inserts a 3x4 table and that undo removes it. It should also show that a click below the grid inserts nothing and that the keys work.